Swedish messages show garbled letters. Any text containing å, ä or ö, such as "Kan ej öppna", "Tvärsnittsnamn saknas för Sekt =" or "Tvärsnittstyperna kunde inte läsas…", reaches the status line, message boxes and the failure log as the wrong bytes. The sources are stored as UTF-8, but the program hands text to narrow Windows-1252 interfaces like MessageBoxA. Every user-facing string with Swedish letters in the tunnel cross-section code, and in the other files that show such text, should come out correctly in CP1252. The tests should expect exactly those bytes.

Here, `CTunTv`'s constructor and `ReadTTV` build messages from plain narrow literals. They go through `std::snprintf` into `g_lineBuffer`, or are joined into a `std::string` for `platform::FailureLog::report`. Since the source is UTF-8, "ä" and "ö" become two-byte sequences. The ANSI display path reads those bytes as two CP1252 characters, so users see mojibake. That happens whether the literal is the format string ("Kan ej öppna : %s") or a `%s` argument ("Tvärsnittsnamn saknas för Sekt =").

I want the conversion at compile time, at each literal, with a small `_cp` user-defined literal from a new `platform/Cp1252Literal.h`. A global execution-charset compiler switch would also work. But it probably behaves differently across toolchains, and it would silently change every literal. Converting at each display call would leave the bytes wrong everywhere else, including the failure log.

Whatever the literal yields has to work in three places: as a `const char*` for `snprintf` and `CString::Format`, inside `std::string(...)` for `report`, and on the left of `+ path` in the tests. That still needs a check against the header as written. Only literals that actually contain non-ASCII letters get the suffix. ASCII ones like "anges" or "Fel: Hittar inte %s" stay as they are.

The same treatment applies to `CTunDbs::Save`, `CTvarKoord::Save` and the `CHarnDbs` messages, including the "Filöppning" caption. The tests need to compare recorded status and box events against `_cp` forms of the expected text. That pins down that the emitted bytes are CP1252, not UTF-8.